The message desk header pulls in the print queue, Finger client and fetch, logger, print jobs, duplicate list and both stores, so every file that includes it rebuilds when any of those change. The desk's state snapshot still reads the pending-job list directly. Trim the header and keep the snapshot working.

The header now includes PrintQueue, FingerClient, FingerFetch, MessageLogger, PrintJobs, DupMessages, DurableStore and MessageStore. It does so only because members and inline bodies such as CheckPrinter, SetFonts, ClearRepeats and RepeatCount use them directly. I am replacing those includes with forward declarations plus the small PrintQueueTypes and PrintTypes headers. FFinger and FDupMessages become unique_ptr members created in the constructor. The inline bodies move into the source file, and SetReady takes TFirstPrinterCheck and ppAtOnce at namespace scope rather than nested in TPrintQueue. With TPendingJob only forward-declared, a caller such as DeskState here can no longer safely call size() on the list that PendingJobs() returns. So the desk gets a count accessor, and the waitingJobs field reads PendingJobCount().

Any other caller that reaches into PendingJobs() or TPrintQueue's nested names probably needs the same treatment, and that still needs a look. A test should confirm that the state's waitingJobs equals the number of jobs still awaiting confirmation, including zero.